The backup operations (snapshot, restore, diff) hand their result back as a status type that belongs to the tree directory code, in tree/tree_dir.h. Any caller that only wants to know whether a backup step worked must therefore include tree internals. This affects the web console pages and their tests. The result should be a general-purpose status from the base library, in base/status.h. Its meaning stays the same: an errno-style code, kBadBackupRequest for bad requests, EBUSY for a running instance, and a message for people. The console's page code and its tests should use it directly.

Today snapshotBackup, restoreBackup and diffBackup each return a TreeStatus, so the backup header includes tree/tree_dir.h. The console passes these results around as TreeStatus. It does so in handlePost for snapshot and restore and in handleGet for diff. snapshotHeading and historyResult also take a const TreeStatus&. All the console needs from the value is ok(), the code and the message. That is exactly the interface the tests use: TreeStatus::failure(EACCES, ...) and a default-constructed value meaning success. Nothing here depends on anything specific to trees.

I'm switching these to Status from base/status.h instead of keeping TreeStatus and adding an alias or a conversion. The backup header's error convention is meant for callers outside the tree code, and a base type fits that. An alias would leave the include on tree_dir.h in place. In this file the work is only type names. snapshotHeading and historyResult keep their logic: "Snapshot failed" when !ok(), otherwise "Snapshot taken" or "Nothing changed" depending on outcome.isMade. The restore heading still reads "Tag N restored" or "Restore failed". The diff error path still passes status.message to report_error.

Other places have to follow. The console header declarations need updating. So does the backup header, including its include and its error-convention comment. The backup implementation probably has to change as well; where it returns tree-layer results it may still need to convert them, and that needs a look. The tests should check that a default Status counts as success. They should also check that failure(EACCES, ...) gives the "Snapshot failed" heading with the message as output. Finally, restoring a missing tag through larkinctl should still give ENOENT with "no tag 7".